JPEG and PNG files always come out as the whole picture at its full width, while a panorama can be saved in different shapes: the full sphere, a square, or a wider frame with black columns at the sides. Only the BMP path respects the chosen shape today. Saving to JPEG or PNG should honour the same shape and give the same pixels, and the same dimensions in the file's metadata, as the BMP of that shape. Portrait pictures narrower than the kept part should get black padding instead of failing or stretching.

Right now EncodeJpeg hands TurboJPEG the picture's base pointer, its width and its own row pitch, bottom row first. WritePng declares picture.width in the IHDR and writes picture.Row(row) from the last row up. Both pass picture.width to AddPictureMetadata. Neither takes a shape, so whatever the user picked for the saved frame is lost for these two formats.

The column arithmetic belongs in one place so that BMP, JPEG, PNG and the Windows encoder all agree. I'm adding SavedColumnsOf next to the other shared encoding helpers. The file width is the height for a square and twice the height otherwise. The kept width is twice the height for a sphere and the height otherwise, and it is centred with SquareLeft. The left edge can be negative for a portrait picture, so first and last are clamped to the picture. SavedRow gives a pointer to one file row. When the columns lie inside the picture it returns picture.Pixel(left, y) directly. Otherwise it fills a scratch row whose black columns are zeroed once, when the row is made, and copies the picture's part over the same span on every call. It only copies when last is greater than first.

For JPEG I don't want to give up feeding TurboJPEG straight from our buffer. When the columns are inside the picture, an offset base pointer with the picture's own pitch and fileWidth as the width is enough, with no copy. When black columns are needed there is no row-at-a-time path through tjCompress2, so I assemble a contiguous buffer through SavedRow and pass its tighter pitch. That costs a picture's worth of memory, but only in that case. PNG already writes row by row, so it just needs a scratch vector. I create it in EncodePng, before the setjmp, and pass it into WritePng so that a long jump cannot skip destroying anything WritePng owns. Metadata uses fileWidth in both encoders.

While I'm in PngWrite: png_error long-jumps, and today it is called from inside the catch handler for bad_alloc. That jumps out of an active handler without finishing it. I'll record the failure in a flag and call png_error after the try/catch is over.

The 90 threshold for 4:2:0 versus 4:4:4 subsampling is duplicated in the WIC encoder, which points back here for the explanation. I'll name it kFullColourJpegQuality so both encoders use one value and the rationale lives with the constant. The comment in SubsamplingFor then goes away. Elsewhere, WritePictureFile and the test helper gain the shape parameter, and the WIC path (SetSize, WriteRows) works from the saved columns. Any other callers of EncodeJpeg and EncodePng still need a look.

Tests should decode each format and compare it against the pixels of EncodeBmp for the same input and shape, past the 54-byte header. They should cover sphere, square and the black-column frame, on both a landscape picture wide enough to crop and a portrait one that needs padding. PNG should match exactly. JPEG should match within a tolerance and have the right dimensions, with the black columns staying near black. A quality on either side of the threshold should also be checked to confirm the subsampling choice is unchanged.